Planning all reminders, placing many tasks, or deleting every local task schedules or cancels notifications one at a time, and each change rewrites the pending-notification file. With a thousand reminders that means a thousand file writes. Bulk operations should write the list once, while notifications still ring as usual.

Right now every schedule or cancel on NotificationScheduler ends in save(), which serializes the whole request list and the undelivered list to the file. Callers such as TaskListManager::planAllReminders, placeTasks and deleteLocalAll loop over many tasks through the static NotificationUtils helpers, so the cost grows with the square of the list size. I can't just drop the save calls, because every change has to reach the file eventually. Arming has to stay immediate, since requests must ring even during a batch. So only the write should be deferred.

I'll give the scheduler a batch depth. beginBatch and endBatch nest. While the depth is above zero, save() only records that a write was held back. When the outermost end comes, it writes once, and only if a write was held. A stray endBatch at depth zero must do nothing. The keepFile_ check still runs first, so a newer version's file is never touched. Callers only see the static NotificationUtils facade, so I'll add a scoped NotificationUtils::Batch there. It holds a QPointer to the current scheduler, so if the scheduler goes away before the scope ends, the destructor doesn't touch it. Then the three bulk loops in TaskListManager each open one. The test should nest two batches and check the file is unchanged after the inner end. After the outer end, a fresh scheduler should read back requests 2 and 3, a stray end should change nothing, and both should still be shown.